The binding sources are not laid out consistently with the project's formatter settings. Signatures wrap too early, some switch cases are spread over several lines, and include order drifts. Running the formatter over the tree produces churn. The code should match the configured style so that later functional changes show up as clean, reviewable differences.

In this file, the ReturnNewLayer signature breaks after `const char* type`, even though `const char* name` still fits on the first line. The argument check in GlobalFunc_CreateLayerFromBitmap, the `Args(...).Instance(...).OrNull()` chain, sits on one line that is over the limit. Sibling files show the same pattern: declarations wrapped early, multi-line case bodies, and filter_context.h placed out of alphabetical order. Together this suggests the code was wrapped by hand to a narrower limit than the formatter enforces. I would rather run the configured formatter over the whole binding area than hand-edit individual spots. That keeps the result reproducible.

Nothing about behavior may change. Parameter order, the null check on the layer, the Duplicate call and the early returns all stay exactly as they are. Include reordering could in principle break a header that relies on an earlier include, so I would still check that everything compiles. The existing binding tests should pass unchanged. That is the real guard, since a pure reformat has nothing new to test.